Reading or writing C memory from the image through the value, element, field and C-string primitives uses plain loads and stores on addresses the image supplies. A stray or stale address takes down the whole engine instead of failing the primitive. Field accesses through a datum, composite or byte object are also not checked against the size of those bytes, so a field past their end reads or writes beyond them. Each such access should fail its primitive with an error that reports the fault's signal and address, or with a bad-argument failure when the field does not fit, and the engine should keep running.

Today `readWidth`, `pointerResult` and the integer, boolean and pointer branches of `cValueStore` touch the address directly with `memcpy` or a dereference. Only floats and doubles go through `pdCopyFromExternalHeap` and `pdCopyToExternalHeap`. On a negative result, the float read answers `cValueInvalid` and the float store answers 0, so the caller reports a bad argument, which is misleading. `stringAt` scans with `terminatedBytes` and a limit of `UINT64_MAX`, so an unterminated or unmapped string walks into a fault. None of these paths can survive a bad address.

The platform layer owns the fault handler, so I am giving it `pdGuardedCopy`. It runs the copy under a thread-local `sigsetjmp` guard. If the handler finds the guard set, it records the `si_addr` and signal, restores the signal mask, and jumps back. That is better than a jump point in this file, because the handler decides what a fault means. It also keeps the sanitizer-exempt raw copy in one place. Here every access goes through a single `guardedMemory` helper, and the last fault is kept in `memoryFault`. `readWidth` now answers a bool with an out value. A failed access yields a new sentinel, `cValueFaulted`, distinct from `cValueInvalid` and `cValueNoSpace`. I still need to check that the header that defines those sentinels gets it, and `cValueFaultError` as well. That function builds a `CallErrorRecord` with `callErrorFault`, the signal and the address, and clones it through `cloneCallCError`. A fault then looks like a faulting C call, not a bad argument. `fieldRead` and `valueAt` map the sentinel to `failPrimitive`. For stores, a small `stored` helper separates a fault from a value that does not convert, which still answers 0 and fails with a bad argument.

C strings need care. Copying a big fixed block could run past the terminator into an unmapped page and fault on a perfectly good string. So `guardedTerminatedBytes` reads in pieces that end on 256-byte boundaries. A page is a whole number of such pieces, so no piece crosses into a page the string never reaches. For wide strings, the piece length is rounded down to whole units. When the room before a boundary is smaller than one unit, that unit is read whole. This can cross the boundary, but only for a unit the scan needs anyway. The limit disappears: the string ends at its terminator or at a fault.

Field bounds are a separate issue. `fieldInside` takes the field's offset plus the width of its kind, with float as 4 and double and pointer as 8, and checks that against a size. A negative offset is refused. A kind outside the table passes here, and the access itself refuses it. The composite primitives check against the holder's byte size. For `primFieldAt` and `primFieldAtPut`, `boundOfPointerLike` finds a bound only when the bytes belong to the engine. For a datum, the bound is its holder's size. For a string object, it is `strlen` plus one. For another byte object, it is its own size, and only when the address is its body. Immediates, nil, the C-pointer family and pointer objects have no bound. Out-of-bounds fields fail with a bad argument before any memory is touched.

In `primValueAtPut` and `primElementAtPut`, I need to split the address check from the store, so that a fault is reported as a fault.

Tests should cover these cases: a read and a write at an unmapped address fail with the fault error carrying that address, and the engine stays up; a write to a read-only page faults; a C string ending just before an unmapped page reads correctly; a wide string at an odd address works; a field past the end of a datum, composite or byte object fails with a bad argument; and a store of an unconvertible value still fails with a bad argument.